The GStreamer capture source shows a live ultrasound picture, but it has no way to record that video to a file. The station needs a recording feature: the user starts recording the shown examination into its recording folder while the preview keeps running. A recording that fails, for example because the disk is full or the encoder breaks, must end only that recording and must not stop the live picture. When the source stops or another record is shown, a recording still in progress must be completed cleanly, so the file keeps what was recorded and plays back.

Right now GstCaptureSource builds the pipeline in startSource and installs a bus sync handler. That handler treats every GST_MESSAGE_ERROR as fatal for the whole source. stopSource sets the pipeline to NULL, disconnects the sink handlers, clears the bus handler and resets m_pipeline. The capture backend base class is getting a virtual startRecording that returns NotImplemented by default. The GStreamer source should override it by attaching a recording branch to the pipeline's tee through GstVideoRecorder, which owns the branch's elements and its lifecycle.

Two things have to change in the existing code. First, the bus handler has to tell branch messages apart before it does its own error handling. If GstVideoRecorder::isBranchMessage matches, I pass the message to branchMessage and return GST_BUS_DROP. A broken recording then finishes the recording and leaves the live picture alone. Second, stopSource must finish a running recording before it sets the state to NULL, because NULL tears down the streaming threads and the muxer would never get to finalize the file. I call finishNow(3000) while the branch still runs and then reset the pointer. The source holds the recording as a weak_ptr. The caller (the recorder form) owns it, and the source only needs to see whether it is still alive and unfinished.

startRecording refuses with CaptureNotReady when there is no pipeline or the source is not running. It refuses with InvalidArgument, naming the file, when an unfinished recording already exists, since only one branch records at a time. Tests should check that the file a fresh player opens lasts about as long as the recorder's clock label says, that two starts within one second keep both files, and that refused starts leave no file behind. They should also check that finishNow, or stopping the source mid-recording, yields a playable file.